Reader can keep its own store of remembered readings next to the one a caller hands it. Once that store is filled, the caller's store is silently ignored. Reader should only read remembered words from a store the caller owns, so there is one source of truth.

Today `Reader::Remember` lazily creates `own_remembered_`, fills it with the given word/reading pairs and then points `remembered_` at it. Any `RememberedWords` the caller passed in, probably through the constructor, is dropped without notice, and later changes to it no longer reach `Read`. `Kept` just forwards to whichever store `remembered_` points at, or returns `std::nullopt` when it is null. I considered making `Remember` write into the caller's store instead. But `remembered_` points to a const `RememberedWords`, so the reader cannot write through it. Refusing `Remember` when a store was given would leave two modes to document. Removing the convenience entirely is simpler: callers that want remembered words own a `RememberedWords` and pass it in.

I will drop `Remember`, `Kept` and `own_remembered_` from the header and their definitions from the source. `<optional>` probably has no other user in the header, so it can go; `<memory>` is still needed for the list pointers. Callers and tests that use `Remember` or `Kept` still need a look and should move to their own `RememberedWords`. A test should show that a reader built on a caller's store keeps reflecting later updates to that store. It should also show that a reader with a null `remembered_` still reads normally.